The solid-check helpers used by the glyph generator tests do not follow the project's formatting style, and neither do several other sources in that area. There are over-long lines, `if`/`else` bodies written on the same line as the condition, and expressions broken in places the formatter would not choose. Whenever someone runs the formatter on these files, they get a large unrelated reformat mixed into their real edits, which makes reviews noisy. The files should match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

This is a formatting-only task. `CheckSolid` computes normal lengths, accumulates signed volume, counts zero-area triangles and checks directed edges. `CoverAt` counts front-facing and back-facing hits for a sample point. `CheckCoverage` runs an even-odd inside test against the glyph contours. All of that logic stays as it is. What is wrong is the layout. The normal-length `std::sqrt` expression runs past the column limit. The volume term's `/ 6.0` is packed onto the end of a long line. `if (area < 0) ++c.front; else ++c.back;` sits on a single line. The crossing test in `CheckCoverage` carries its `inside = !inside` on the same line as its long condition. The "edge met" stream insertion is split at an odd point.

The cause is simply that these lines do not match the formatter's output. The fix is to run the project's formatter and accept its output rather than hand-tune the lines. Applied to all these sources together, it also fixes things this file cannot show. It realigns the trailing comments in the `SolidReport`, `GlyphQuad`, `GlyphCap`, `GlyphFamily` and `GlyphOutline` declarations. It expands the `g_glyphFamilyCapitals` initializer to one value per line. It puts single-statement `if`/`else` bodies and `case` returns on their own lines in the generator. It moves the test file's own header to the top of its includes. Hand-formatting only this one file would leave the next formatter run to churn the rest, so I would rather reformat all of them at once.

The edge cases to watch for are semantic drift. Moving `/ 6.0` onto its own line must keep the division applied to the whole parenthesised triple product and not just the last term. Because the closing parenthesis stays before the `/`, precedence is unchanged. Splitting `if (area < 0) ++c.front; else ++c.back;` across lines keeps the same pairing of `else` with that `if`, since there are no braces to move. The crossing test keeps its condition verbatim. The "edge met" message keeps the same pieces of text in the same order, so the `why` text is identical.

Reordering includes in the test file is also a change that needs a check. Putting "font/glyph_generator.h" first should be harmless and, if anything, it proves that the header is self-contained. Still, I need to confirm that it compiles without relying on gtest or the standard headers having been included before it.

No new test is needed because nothing observable changes. The existing solid and coverage tests should pass unchanged, with the same volumes, counts and failure messages. The meaningful check is idempotence: running the formatter over these files again should produce no further changes.